When the locator entered for a contact is only a four-character square (for example JO62), the distance and bearing values shown in the main window are approximate. Every one of those values should end with the approximate mark in the active language: "aprox." in Spanish and Catalan, "approx." in English. The two reverse-bearing values, shown one under the other, should display the full text without clipping, so the operator can tell at a glance that the figures are not exact.

Six labels carry the figures: LVDistancia, LVDistanciaPL, LVRumboD, LVRumboDPL, LVRumboI and LVRumboIPL. They are probably filled in when focus leaves the callsign field once a locator is present. For a four-character square, each value should carry a trailing space and the translated mark. The reverse-bearing pair is the tight spot. A bearing plus " approx." can be wider than those labels allow, and the end gets cut off. I still need to check how the mark is added in each language, and whether the width of the LVRumboI labels or their layout has to change so the longest form fits. That change belongs in the window code, not in the test.

The test runs once per language, with index 1 for Spanish, 2 for English and 3 for Catalan. It fills in DL1ABC, sets the locator to JO62, and moves focus from TBIndicativo to TBControlEnv so the window recalculates. It then checks that each of the six labels ends with " " plus the mark, failing with the label's actual text. Only for the two LVRumboI labels it compares the font metrics' horizontal advance of the text against the contents rect width. It collects any clipped label names and reports them together, the same way the existing cut-text test does. Checking all three languages matters because English is longer and most likely to overflow.